Reads from an open vault file serialize badly when several requests arrive at once, for example a file server handling sequential reads side by side. Each read holds the file's lock for its entire duration, including disk reads, decryption and copying out to the caller, so requests for other chunks stall behind it. Those parallel sequential requests also arrive slightly out of order, which means read-ahead often never starts. Concurrent readers of one file should make progress together, and slightly reordered sequential reads should still get read-ahead. Data must stay correct while writes, growth and eviction happen at the same time.

Today `ReadAt` takes a `lock_guard` on the file's mutex and keeps it until it returns. Inside the loop, read-ahead starts only when `index != lastReadChunk` and either the index is exactly `lastReadChunk + 1` or the request reaches past the current chunk. `CacheFind` is then called with the lock held, and probably reads and decrypts an uncached chunk right there. The bytes go to the caller with a plain `memcpy`, also under the lock. Background jobs are handed to `RunDetached` from inside `StartJobLocked`, so even posting them happens under the mutex.

Two things follow. When parallel sequential requests land as chunk 5 and then chunk 7, the "exactly next" test fails, and read-ahead fires only if that request reaches past chunk 7. And any slow step (a disk read, decryption, or a megabyte copy) blocks every other request on the same file. I want to widen the forward test to the window of `kReadAheadChunks` chunks after the last one. I'll write it as the unsigned `index - lastReadChunk - 1 < kReadAheadChunks`. That form also excludes the same chunk and backward jumps, because both wrap around to huge values. The "asks for more than this chunk" branch stays, but it no longer requires `index != lastReadChunk`.

To release the lock I need a `unique_lock` in `ReadAt` and `WriteAt`. Started jobs will collect in `unposted` and be handed to the helpers with the mutex let go.
- A chunk that is neither cached nor being read ahead is read by the caller itself, without the mutex. It runs the same job body through the `runHere` path of `StartJobLocked`. This way another reader wanting the same chunk waits on that job instead of reading it twice.
- After any wait that drops the mutex, the file may have changed. So the chunk is looked up only after `AwaitReadAheadLocked`, never held as a pointer across a wait.
- Copies of at least `kUnlockedCopyBytes` go through `CopyOutLocked`. It pins the chunk with a `copies` count under a separate `copyMutex`, then copies with the file mutex released. Small copies stay locked, since the lock round-trip costs more than they do.

The alternative of holding the lock and just doing less under it doesn't help the main case, because the copy and the decryption are where the time goes. A reader/writer lock wouldn't fit either: reads change the cache, the LRU order and `lastReadChunk`.

Pinning means anything that changes a chunk's bytes or takes its buffer must wait for copies first. That covers the write path in `WriteAtLocked` before its `memset`/`memcpy`, `GrowLocked` before zero-filling, and `CacheDrop`. New copies can't start during that wait, because starting one requires the file mutex, which the writer holds. `WriteAt` must post its write-back jobs after `WriteAtLocked`. Outside callers of `WriteAtLocked` need a public way to post once they release `Mutex()`. Until then, an unposted job still runs when something waits on it, so nothing hangs. I still need to check every other place that touches `chunk->data` or reuses buffers, such as write-back sealing and `ReleaseBuffersLocked`, against the pin. Memory can also briefly grow by one slot buffer for each reader loading a chunk that was not read ahead.

Tests should pin these down:
- Interleaved out-of-order sequential reads (n, n+2, n+1) return correct bytes and trigger read-ahead.
- Concurrent large reads of different chunks overlap.
- A write or truncate-grow racing a large read of the same chunk never yields torn data, and the reader sees either the old or the new bytes.
- Eviction during a pinned copy waits.
- A `WriteAtLocked` caller that never posts still completes on flush.